The menu screenshot test only proves that a frame of the right size was captured and saved as menu.png. It would still pass if the menu drew a black screen, if the logo were missing, or if the buttons came up without captions. The logo and the avatars' shared animations are also moving out of the test fixture and into the installation's generated data, so the test should confirm that the staged data really produces a visible logo. I want the test to check the picture itself: the logo's orange ring shows, the buttons carry white captions, and no stray caption appears below the last button.

Today the test waits 48 frames, grabs the back buffer into `shot`, and asserts only that it holds 800×600 RGBA bytes before writing menu.png. A `pixel(x, y)` helper packs one pixel into an RGB word, but a single-pixel probe is too fragile for a rendered scene. Anti-aliasing, filtering or a one-pixel layout shift would break it. So the test checks nothing about content, and a regression in the menu or in the staged data would go unnoticed.

I'll replace the probe with a counter over a rectangle that takes a colour test. It clamps the rectangle to the image so odd button coordinates can't read outside `shot`. Two loose colour tests do the work. `orange` catches the lit ring of the logo, with red high, green in a middle band and blue low. `white` catches captions, with all three channels above 220. Counting over an area is tolerant of the exact shading. The thresholds are deliberately broad: more than a twentieth of the frame orange, and more than 50 white pixels inside the button.

To know where the captions should be, I record the Options button's rectangle in the screenshot driver at the moment the buffer is grabbed, using `options_button()`. The menu may be torn down after `PostQuitMessage`, so reading it later isn't reliable. The test first asserts that the recorded width is positive, so it fails clearly if the geometry never got captured. It then requires white inside the button. Last, it requires no white at all in a band one button-height tall starting three button-heights below the button's top, which I take to lie below the last button. That part of the layout is my inference and needs a check against the menu code. This catches an extra or misplaced button.

The other half is data. The fixture stops writing the logo and the avatar files; it copies what the build stages, and the installation generator takes over writing the logo mesh and the shared animations. The fixture header comment needs updating to match. The orange-count assertion is what pins down that the generated logo actually reaches the screen.